When the editor closes with unsaved changes, pressing Esc or closing the save question's window discards the work, just as "Don't save" does. Only an explicit "Don't save" should give up the changes. Dismissing the question should keep the editor open so the work is not lost by accident.

FormCloseQuery treats any result of the save wizard other than 1 as "go ahead and close". The dialog's abort button, Esc and the title bar close all end with 2, so the code cannot tell a deliberate "Don't save" from a dismissal. I will give the "Don't save" button a result of its own, TSaveWizzard::DontSave. I am picking 7, the "No" result of the message boxes, so it cannot clash with 1 or 2. The button gets rewired in TSaveWizzard only, not in TWizardDialog, because the shared base class and TSaveWizzard2 still need 2 to mean refusal. FormCloseQuery then closes on DontSave, returns false on any answer other than 1, and otherwise saves as it does now.

The tests that stub Dialogs.Exec with 2 to mean "leave without saving" now have to return DontSave. That includes this redeye test, the turning test and the close-question test. The screen-reader test needs care: it should return DontSave only for a TSaveWizzard and keep 2 for the overwrite question. A test should pin down that 2 keeps the editor open and that DontSave closes it. The header comment should also describe the new results.